The cue sheet reader does not compile. Inside the session-change branch of CueSheetReader::Open, the name `given` is declared twice in the same block: once as a helper that looks up lengths, and again as the pregap total. The build needs to succeed with session-gap behaviour unchanged.

When a track opens a new session, Open closes the previous session and advances `lba` by the lead-out of that session plus the lead-in of the new one. It takes each value from `leadOutOf` or `leadInOf` when the sheet gave one. Otherwise it falls back to kFirstLeadOut or kLaterLeadOut, depending on `afterFirst`, and to kLeadIn. A lambda called `given` does that lookup. A few statements later, in the same block, `std::uint64_t given` starts summing `ct.pregap` and the index-0 runs. Two declarations of one name in one scope is a compile error.

I'll rename the lambda rather than the counter. The counter is probably used further down in the pregap logic, so renaming it would touch more lines. The new lambda name should say what it returns: a length, or the standard one if none was given. Only the lambda's declaration and its two call sites change; the arithmetic stays the same. A test should still check that a multi-session sheet places the second session's first track after the default lead-out and lead-in gap, and after explicitly given lengths when the sheet supplies them.